The grey-to-grey warp kernels run only as AVX2 loops today, even on processors that have AVX-512. On those machines we leave width unused, and the per-lane tests and blends the AVX2 code needs cost time. We want the kernels to use AVX-512 where the processor offers it, with the same output bytes as now and the same rule of stopping before any read past the image. We also want the tests to keep covering the AVX2 loops on AVX-512 hardware, so that both paths stay checked against the scalar reference.

Right now Gray8Kernels has a single vector path. available() caches __builtin_cpu_supports("avx2"), and the four entry points (affineRow, homographyRow, linearSpan, perspectiveSpan) call their AVX2 loops unconditionally. Each group of eight pixels is held as two vectors of four doubles per coordinate. Lanes outside the source are found with comparisons and then blended away. A group whose read would pass the last byte ends the kernel, and the scalar loop finishes the row.

With AVX-512 one __m512d holds all eight coordinates. Masks can also do the lane handling directly: the in-bounds mask drives masked gathers, so outside lanes are never read, and a masked byte store writes only those lanes of the destination and of the validity row. I'll write one sampleGroup512 that mirrors the AVX2 sampler's arithmetic. It uses truncation as floor because x and y are non-negative once the outside lanes are zeroed. It clamps y+1 to rows-1, builds 32-bit offsets from step, and gathers a 4-byte word at each of off0 and off1. It weights bytes 0 and 1 by the same ax/bx/ay/by products in the same order, clamps to [0,255], and rounds with cvtpd, which rounds ties to even. Keeping the operation order the same matters because the contract is identical bytes with the scalar path, not just close values. The four row loops then only swap the coordinate math to 512-bit. They keep the `c1 - c >= 7` group condition and the break on a failed group.

The overread guard needs care. lastRead is (rows-1)*step + cols - 4, computed in long long and then narrowed to int. A group fails if any inside lane's off1 exceeds it. The comparison has to be masked by `in`, because zeroed outside lanes would otherwise pass or fail for the wrong reason. A group with no inside lanes returns true at once and writes nothing, which leaves those destination bytes alone, as the AVX2 path is meant to.

For dispatch I don't want another cached bool. The tests need to force the narrower path on machines that have AVX-512. So I'll add an Isa enum (kNone, kAvx2, kAvx512) ordered by capability, plus a function-local static that holds the ISA in use, starting from detection. AVX-512 requires F, VL, BW and DQ together: VL for the 256-bit masked integer operations, BW for the masked byte store, and DQ although none of the conversions used here need it. limitIsa clamps the requested level to what was detected, so asking for more than the hardware has can never turn it on. available() becomes isa() != kNone. Each entry point checks for kAvx512 first and otherwise falls through to AVX2, as before. limitIsa is not synchronised, so the header has to say it must not be called while kernels run.

For the build, the AVX-512 functions get their own target attribute string so the rest of the file stays compilable without those flags. GCC 12 warns -Wmaybe-uninitialized inside the AVX-512 conversion intrinsics, which begin from an undefined vector. I'll silence that with a pragma just before including immintrin.h.

The existing tests become a fixture parameterised over kAvx2 and kAvx512. SetUp calls limitIsa and skips when isa() doesn't come back as requested. TearDown asks for kAvx512 again, which the clamp turns into the machine's best level. The three cases stay as they are. The per-pixel reference checks exact bytes. StopsBeforeReadingPastTheImage pins the overread stop, and with masking in place the position it stops at is what I most want confirmed. The warper comparison against the two-channel scalar path covers all the dispatch wiring.